When comparing a rendered word against its source, a sign still counts as over the right letter only within a fixed two columns and rows. That ignores how wide the font's letters are. The tolerance should follow the font's KA, up to a third of its width, so larger fonts are judged fairly.

Today the picture comparison uses a constant kShift of 2 in near(). The comment justifies it by saying a consonant is at least 7 columns wide at Hindi sizes. But ReadingRows is already derived from the font's KA: headline rows and the last body row. So the shift belongs there too, as a fourth field computed from KA's width. Its default stays 2, which keeps the old behaviour for anything built without KA. near() then takes the shift as a parameter, and the compare path passes the reading rows' value instead of the constant.

The tests need updating because ReadingRows compares field by field. The KA test draws a 10-column headline, so readingRows should now report a shift of 3, a third of that width, probably rounded down. Its expected value gains that fourth entry. The ComparePictures test builds its rows by hand and should state 2 explicitly. That pins the tolerance it was written against rather than relying on the default. I'd also check how a very narrow or empty KA rounds the shift.